Every node carries a context object inside its Python handle, and that context is larger than it needs to be. It keeps two pointers, one back to its node and one to the tree's status observers, and both can be reached through the tree pointer it already holds. With thousands of nodes per tree that waste adds up. The context should fit one 144-byte allocator block. Status observers and the `children()` method on node handles must keep working, including the error raised once the tree is gone.

At present the `Node` constructor stores `this` in `ctx_->node`, and the destructor clears `node`, `tree` and `observers`. `notify_observers` calls through `ctx_->observers`, and `set_observers` pushes that pointer down the subtree. Both pointers duplicate what `ctx_->tree` already reaches. I am turning `observers` into a `bool observed`. That keeps `set_status` to a single cheap test on every write. `notify_observers` then goes through `ctx_->tree->status_observers()`, which means this file needs the full `Tree` definition. It only works if `tree` is set whenever `observed` is true. The tree sets `tree` at the end of the build and clears it in the node's destructor along with `observed`, but the order in which the tree calls `set_tree` and `set_observed` still needs a look.

I am also dropping `node`. `children()` will find the node through `tree->node_at(uid)`, a uid table the tree builds on first use, so trees that are never asked pay nothing. One edge case changes behaviour. `tree` is only set once the build ends, so a handle asked for children during the build now raises, and the error message has to say so.

Tests should check three things. Observers still fire only when a status actually changes. `children()` returns the handles in order, and raises RuntimeError once the tree is gone. The context's size stays within 136 bytes.